The source isn't formatted consistently. In this file, some short accessors and handlers in CVeltraManager are crammed onto one line: GetImageBits, GetImageBytesPerRow, GetRegionRect, GetSkewAngle, SetSkewFromAngle and OnSystemDefault. Their neighbours, such as GetPageWidth and GetPageHeight, use the normal multi-line brace style. Other files show the same drift in line wrapping, case labels and initializer alignment.

We want the codebase to match the project's formatter output, so diffs stay small and reviews aren't cluttered by style noise. No behaviour should change.

Right now the file mixes two styles. GetPageWidth and GetPageHeight put the function body on its own lines inside braces. GetImageBits, GetImageBytesPerRow, GetRegionRect, GetSkewAngle, SetSkewFromAngle and OnSystemDefault each fit on one line. This probably comes from edits made without running the formatter, or under a configuration that allowed short functions on a single line. The other files changing with this one suggest the formatter's rules are being applied across the project. Those rules don't allow one-line function bodies, they collapse case labels onto one line with their return, and they rewrap long calls and initializer lists.

I'll reformat rather than hand-edit one file. Fixing only the functions I happen to notice would drift again the next time someone runs the formatter. So I'm applying it across the tree, and in this file that means expanding each one-line function into the brace-on-its-own-line form its neighbours already use.

The expressions must stay exactly as they are:
- the null checks on m_pageImage,
- the Rect built from m_skewRegion[0], GetPageWidth() and m_skewRegion[1],
- the calls to SkewAngleRadians and SkewFromAngle,
- OnSystemDefault forwarding to OnEvaluateSkew.

No test needs to change; the existing suite should pass untouched. What's worth checking is that the formatter run is idempotent, so running it again on the result produces no further changes. I'll also confirm that nothing inside a string literal or macro was rewrapped in a way that changes meaning.